The device simulator can only be observed through its API and its report stream. While the communicator, the CLI demo or the tests change layer cutouts, nobody can see what the simulated device would show. I want a read-only page served by the simulator itself. Opening its root address in a browser should show every layer's cutout settings and the keyed colour bars with the cursor, and the page should follow each change live. It should need no login, so that a demo or debugging session is visible at a glance.

Right now DeviceSimulator::Impl builds a ReportStream and a Device. It hands the Device a callback that publishes every report (command code and body) to the stream. Its routes are the report-stream GET at kReportStreamPath followed by catch-all handlers for GET, POST, PUT and so on, which go to serve(). Nothing keeps a current picture of the layers that a page could render. The cleanest source for that picture is the same report callback the device already fires on every change. Reading the Device's internals directly would need locking and would couple the page to device state.

So I am adding a LayerViews member, seeded from options.layers so the page has something before any report arrives. The device callback records each report into it before publishing. Because the Device is constructed with std::move(options.layers), views must be declared and initialised before device, or it would see a moved-from vector. Putting it right after reports in the member list keeps that order. Its routes, via addViewRoutes, must be registered before the ".*" catch-alls, or serve() would swallow /view/... and /.

Like report streams, the page's change feed probably keeps connections waiting. So views.close() belongs next to reports.close(), both in ~Impl and in stop() before server.shutdown(), or shutdown could hang. Tests should check a few things. / and /view/layers answer without login. A set-cutout command shows up in /view/layers and wakes a /view/changes waiter. stop() returns promptly while a change watcher is connected. The API paths still reach serve().